A batch run silently leaves out any file whose full path is longer than the system allows for a path name. Such a file is not listed, not backed up and not rewritten, even though it sits in the chosen folder, and nothing says it was skipped. Deeply nested trees do exist, for example in generated or copied project folders. Such files should be handled like any other: counted, saved in the backup and changed. Anything that still cannot be listed should be reported on standard error, not dropped without a word.

Today the listing and the read, backup and write steps probably all work from full path strings. Once a file sits deep enough, the joined path passes the system's limit and every path-based open or stat on it fails. So the walk stops there, or the file never shows up in the results. Nothing records the failure, which is why the user sees no sign of it.

The way through is to reach the file folder by folder. I keep a descriptor for each directory and open the next level relative to it, so no call ever gets a path longer than a single name. Changing the working directory would also shorten the paths, but it is process-wide. Nested runs already take turns and threads are in play, so I don't want that. Bigger path buffers would not help, because the kernel still refuses the long name. The backup has to read the same way, and so does the rewrite. Any entry that still cannot be opened goes into a list of unlisted lines on the listing. The command-line entry point then prints each of those lines to stderr with the quillmere-batch prefix, so failures are visible.

The test must build the tree without path-based calls. It uses mkdirat and openat through 20 levels of 230-character names, then puts a small file with "Blah" at the bottom. After a replace run it checks three things: one file changed, the content reads back as "Blub" through the same descriptor walk, and the backup zip holds exactly one entry. Cleanup goes through rm -rf, because ordinary deletion by full path would probably fail on that tree too.